Two screens overlap. On the results/standings screen, the eighth row's badge and rule run into the close button. On the credits screen, the scrolling credit lines pass through the white walking line and the pictures drifting along it, which makes the words hard to read. Every line of both screens should stay clear of these elements.

The standings rows begin at kRowY = 165 and step by kRowStep = 50, so the eighth row sits at 165 + 7·50. Each badge hangs from its bottom-centre hot spot at kBadgeDy below the row, and the rule is offset by kLineDy. That places the last row's badge and rule over the close button. Raising kRowY to 140 lifts all eight rows by 25 while keeping the spacing, so the last badge and rule end above the button. I prefer this to shrinking kRowStep, which would squeeze the badges together. I still need to confirm that the first row at 140 does not collide with any title above it.

On the credits screen, text rises past kLineY = 440, and the drifters walk on that line from kDriftStart. I want a cut-off above both the line and the pictures, so I'm adding kDrifterHeight (80) and deriving kTextBottom = kLineY − kDrifterHeight − 4. The credit-scrolling code, which is probably elsewhere in this file, then needs to change in three ways. It should start the first line at kTextBottom. It should place the later lines below it by kLineGap. It should hide each line until it has risen wholly above kTextBottom, then fade it in. A test should check that no visible line's bottom ever goes below kTextBottom.